The simulated world in our end-to-end sync tests mispredicts what an excluding device should hold back. Once a user moves items into a held place, the model holds those items forever, even after the service moves that place out of the excluded folder or trashes it. At that point the device should sync them again. The model also treats a move onto the path of a tracked item deleted on the device as a held move-in, while the device sees an edit of that item plus a deletion. The model's expectations should match what the engine does, so that checks on what stays held and what goes up are correct.

Today `World` keeps a flat `held_ids_[side]` set. `note_moved_in` fills it whenever the device's user moves an item into a held place: each item under the moved one that has a row contributes its `remote_id`, and any bytes never sent go into `held_bytes_`. `held_ids(side)` then returns all of those ids every time, along with everything under the excluded folder on the service and the rows set aside under the copy. Nothing connects a moved item to the place it went into. So when the service later moves that place out of the excluded folder, or trashes it, the model still says the device must not touch those items. The engine, correctly, treats the place as the device's to sync again. The oracle is wrong, not the engine.

The fix is to record where each item went. I'm replacing the set with `moved_into_[side]`, a map from the held place's service id to the ids moved into it. `held_ids` then adds a place's items only if that place id is the excluded folder itself, or if the place's current path on the service lies under the excluded folder's current path. I key by id rather than path because the service renames and moves folders during these stories, and an id survives that. I considered keying by the device path, as `held_places_` already does. That breaks as soon as the service renames the excluded folder, which is exactly the case the new carried-copy story exercises ("Archive" renamed to "Docs").

`note_moved_in` therefore needs the place's id. In the direct path, the place is the copy of the excluded folder, so the id is `*excluded_[side]`. Both the rename branch and `move_into_held` without a service move use that. When `service_moves_first` is set, the place is a folder the service is about to move into the excluded one, so I take `*cloud_.id_at(place)` before calling `service_moves`. At that point the path still resolves, and afterwards the id follows the folder.

There is a second mismatch. If the destination path `join(place, name_of(item))` already has a store row, the user is moving onto a tracked item that was deleted here. The device reads that as an edit of that item and a deletion of the source, not as a move-in. In that case I still record the place in `held_places_`, but I stop before recording any ids or bytes. If the store lookup fails I also stop, rather than guess. `held_places_` keeps recording the place, because `remove_here` uses it to decide when the device can no longer tell local deletions apart.

Everywhere the old set was cleared, the map must now be cleared instead. That covers renaming the excluded copy away, removing something overlapping a held place, and including the folder again, where bytes, moved ids and places are all dropped. The member's comment should describe the new shape. The `held_ids` comment should state the condition: the moved items count only while their place is the excluded folder or inside it.

For tests, the existing story about a held place trashed along with what was moved into it should now agree with the model. The new carried-copy story checks that a sub-folder excluded inside an included-again folder stays held at its carried path ("Docs/Sub") and does not upload its new content while held. Before inclusion, the test checks that passes are idempotent and that the service never receives the new content. After inclusion, both contents should appear everywhere. A further case worth pinning down is moving an item into a held place whose service folder is then moved outside the excluded folder: after that move, the item's ids should no longer appear in `held_ids`.